The setup page test makes SetTimer fail by walking the program's import table itself and repointing the SetTimer slot. That walk and the slot-rewriting helper live privately in this one test file, so any other test that needs to make a Windows call fail, or fake it in some other way, would have to copy the same PE-parsing code. The import lookup and the redirection should be shared test support that any test can reach. The setup page test should keep behaving exactly as before, with less code of its own.

Right now the test file carries two helpers in its anonymous namespace. SetTimerSlot reads the DOS and NT headers of the running module and walks each import descriptor, pairing the OriginalFirstThunk names with the FirstThunk slots. It skips ordinal imports and returns the slot whose name equals "SetTimer", or nullptr. Redirect makes that slot writable with VirtualProtect, swaps in a new function with std::exchange, restores the old protection and returns the previous pointer. The test uses both to make SetTimer return 0 when c.timersRefused is set. When it is not set, it writes the slot's current value back in, so every case runs the same path.

None of this is specific to SetTimer apart from the string literal. The lookup naturally takes the import name as a parameter, so I am moving it out as ImportSlot(name) and moving Redirect out unchanged into tests/support, behind a new imports.h header. I could just rename SetTimerSlot and leave it here. But the point is for other test files to use it, and keeping it private does not give them that. The header is the natural home, next to driver.h. Its implementation file and the build entry for it still need adding. I should check how the support sources get into the test target.

After the move, this file no longer needs <cstring> for strcmp or <utility> for std::exchange, so those includes go. RefusedTimer stays here because it is test-specific. The sentence explaining it used to sit on Redirect's comment, so I am moving it onto RefusedTimer itself. The test body only changes in how it gets the slot. ASSERT_NE against nullptr still guards a missing import, which can happen if the linker resolves SetTimer differently or the call is delay-loaded.

Edge cases carry over unchanged. Ordinal-only imports are skipped, and the walk stops at a descriptor with a null Name. The only real check is that this test still passes in both the refused and the allowed-timer cases. It is the first user of the shared helpers, so a passing run shows the move preserved behaviour.